On a machine without a working sound card, starting the show prints about a dozen lines of driver complaints to standard error. They come from the sound libraries underneath SDL as they try one backend after another, and they bury anything useful. What's wanted is a single clear line of our own saying that no audio device could be opened, with SDL's reason, and that the show will run silent. The show itself should behave as it does now, with audio_init still reporting failure to its caller.

Right now audio_init returns early if device_open is set. Otherwise it brings up the SDL audio subsystem if needed, fills in the wanted spec and calls SDL_OpenAudio with no obtained format, so the device opens paused and SDL converts formats. On failure it only returns false. All the noise comes from the libraries SDL probes during that open, and they write straight to file descriptor 2. SDL gives no hook to silence them, so the only dependable approach is to point that descriptor somewhere else for the length of the attempt.

My plan is to move the subsystem init and the open into a static open_device(rate), and have audio_init wrap that call. It flushes stderr so nothing buffered is lost, dups STDERR_FILENO, opens /dev/null write-only with O_CLOEXEC, dup2s it over fd 2, tries the open, and then restores fd 2. I redirect and restore only if both the dup and the open succeeded. Each descriptor is closed on its own if it was obtained, so a partial failure just skips the silencing without leaking anything. The redirect covers SDL_InitSubSystem as well, because driver probing can already start there. Once fd 2 is restored I print one "ninescenes: no audio device (...)" line with SDL_GetError(). That's fine because SDL keeps the error string in memory and doesn't depend on stderr. stream_rate is still set only when the open succeeds.

Redirecting a process-wide descriptor also swallows anything another thread writes in that window. That's probably acceptable at start-up, but it's worth checking whether anything else runs at that point. For a test, I'd run with a dummy or missing audio driver and confirm standard error contains exactly the one line and that audio_init returns false. I'd also confirm that output written to stderr after the call still shows up.